The snapshot commit protocol decides whether a recovered commit's line is already in commit.log by counting every line of the log. The whole log must be read on each commit, and its size is capped. Recovery and numbering should not depend on reading the entire log. An unterminated last line must not corrupt the next entry. Cleanup must not delete temporaries a live writer still holds. Unclear folder state should fail the commit instead of being guessed. Older records must still complete.

Today `count_log_lines` reads all of commit.log, up to `k_max_log_bytes`, and counts newlines, with an unterminated last line counting as one. `log_commit` leaves the log alone when it already holds `log_line` lines. A long log therefore makes every commit slower and eventually fails the read. A partial last line is also a problem: appending after it would probably merge two entries.

I'll have the record also carry the log's size before the commit's line. On recovery, the line is appended only if the log has not grown past that size. This works because only commits append, and only under the project's lock. The question becomes "did the log grow past N bytes" instead of "how many lines does it have". For numbering, I read only the tail of the log, `k_log_tail_bytes`, which is enough for "commit " plus 20 digits. If the last line is "commit <N>", the next number follows from it. Only otherwise do I count the lines, in chunks. A last line without its newline gets one before the new line. Parsing must reject zero, non-digits and anything over 20 digits or 64 bits.

The records now exist in three forms, so the magic strings split into first, second and current. The earlier two must still complete as they did, including temporaries named in the earlier form. Orphan cleanup must skip temporaries a live writer holds. A folder entry whose status can't be read has to fail the commit instead of passing as absent. Tests should cover recovery with the line already written, a log with an unterminated tail, a last line that is not a commit line, and recovery of each older record form.